Every render of a look that attaches an HDR image to a colour parameter reads and decodes that image file from disk again, even when the file has not changed. The image should be read once and reused across renders for as long as its file stays the same. If the file changes, the new content should be picked up on the next render.

Right now attach_parameter builds a fresh LatLongImage through std::make_shared every time it sees name=FILE.hdr. PreviewSession::check and run_shader both call make_record for each look, so one preview session decodes the same file over and over. The parse itself is cheap and should keep running each time. Only the image needs to be kept between calls. I will give attach_parameter an AttachedImages reference and let images.read(source) return the shared image, so attach_parameter does not hold any static state. The session keeps one of these as a mutable member, because check and run_shader are const. Tests and the fuzzer each create a local one. Loading errors still have to come out as EnvironmentError.

For checking whether a file is unchanged, comparing by path alone is not enough. A file edited in place has to be read again, so the cache must notice a change to the file, probably through its write time or size. The test should show two things. First, two reads of the same unchanged hdr return the identical pointer. Second, after the file is rewritten as a 1×1 image, the next read returns a different pointer.